When the operator answers a file dialog, hxFileDialog rejects any chosen name that contains a slash or backslash, but it still accepts "." and "..", and probably an empty name too. None of these names a file, and the server may use the name on its own side. Such answers should be refused like any other bad answer: the dialog is closed and the call returns -1.

Today hxFileDialog returns HX_DIALOG_CANCELLED on a cancel. It gives up, clears name and returns -1 when the result is negative, when the result is over maxBytes, when strpbrk finds '/' or '\\' in the chosen text, or when copyOut fails. The separator check alone treats "." and ".." as bare names. An empty answer passes it too, and I have not checked whether copyOut turns that away. So a server that opens or writes the returned name under its own directory would get a name meaning that directory or its parent. I will keep the checks in the one place they already live and define a bare name as non-empty, not "." or "..", and free of either separator. The same condition then sends every unusable name down the existing giveUp path. Holding a const std::string& to a.text and using find_first_of avoids the C string, and copyOut gets the same text as before.

To pin this down, the existing FileDialogsUploadOnlyWhatWasAskedFor test gets a seventh dialog. The operator answers ".." with a result of 3, which is within the 100-byte limit, so only the name can cause the refusal. The test expects closeDialog(7) from the server and no uploadFile, and the loop over results expects -1 for this case as for the other bad ones. The loop bounds and the expected count both move from 6 to 7.